When pitch is asked for at a fixed step (pitch --step), the whole pitch track is still computed at full resolution, and only afterwards are the few values the steps interpolate picked out. With coarse steps over long sounds, nearly all of that work is thrown away. The stepped output should stay exactly the same while costing only what the steps actually read.

Today ComputePitch calls ComputeSoundPitchTrack for every value before it checks request.step. Only then does it build a PitchStepSampler from the hop that call returned, and run Add and Finish over the full track. The streamed path, StreamPitchRows, works the same way. It even has to build the sampler lazily inside the sink, because hop is only known after the first piece arrives. Each step reads at most the two track values around its position, plus the track's first value and the last value of each piece. So most computed values are never used. The fix is to give the sampler a const query that, for a range [first, last), lists the offsets it will read. The pitch track computation then takes a chooser callback and fills only those values, leaving the rest NaN.

This means the hop has to be known before computing. I'll get it from SoundPitchHop(rate, settings) and build the sampler up front. Because the chooser may be called from several threads, ValuesRead must be const and thread-safe. In ComputePitch I'll keep the const sampler for the chooser and use a copy for Add and Finish. The non-step path stays as it is. Edge cases to handle: steps that land exactly on a value, an empty range, and piece boundaries. Tests should check that feeding only the read values, with the rest set to NaN and pieces of any size, gives identical steps, and that offsets come back sorted with the expected count.